The check that a URL is http or https with a non-empty host is written out separately in several places: the settings base URL setter, the proxy setter, the probe URL normaliser and the collector prefix cutter. Each copy has drifted a little from the others. These places should share one definition, so that every entry point accepts and rejects the same URLs.

Here, setSettingsBaseURL relies on a local isHttpBase. It matches "https://" or "http://" without regard to case, then requires that a byte follow the scheme and that this byte is not '/', '?' or '#'. setProxy does its own version: it calls detail::isHttpUrl, locates "://", and rejects only an empty host or a host that starts with '/'. So "http://?x" passes setProxy but fails here. The probe normaliser and removeURLPrefix each parse the scheme in their own way as well. I want a single shared URL helper header with isHttpUrlWithHost, normaliseHttpUrl and withoutScheme. This file then includes that header, drops isHttpBase, and calls isHttpUrlWithHost. The ascii include is used only by the removed function, so it can go.

The shared predicate should probably keep the '?' and '#' rejection that this file has, because a query or fragment right after the scheme means there is no host. The '/' rejection must stay too. Tests should cover mixed-case schemes, the bare "http://", "https:///path", "http://?q", "http://#f", and a normal host with and without a trailing slash. They should also confirm that setSettingsBaseURL still logs its message and returns false on rejection.